"Save all attachments" loses files when a note has several attachments with the same name. Every one is written to the same path in the chosen folder, so only the last survives and the others are silently gone. Each attachment should get its own file, numbered like "report (2).txt". A file that was already in the folder and shares the first name may still be replaced, because the user chose that folder.

Right now SaveAttachments builds the target from SafeFileNameComponent of the attachment's file name and calls SaveAttachment straight away. Two attachments named "报告.txt" therefore both go to the same path and the later one replaces the earlier. I'll keep a QSet of the paths written in this call. When a target is already in the set, I split the name at its last dot and try "base (2)ext", "base (3)ext" and so on. I skip any candidate that was already written or that already exists on disk. A name without a dot, or with a dot only at position 0, gets the suffix at the end. The first occurrence of a name still takes its plain path even if a file is there. That matches the current overwrite behaviour and the wish that a file the user already had may be replaced.

I also skip attachments whose data is not ready. Otherwise a missing attachment could claim a name and push a real one to "(2)". A test should save three "报告.txt", two extensionless "notes" and one "其他.txt" into a folder that already holds an old "其他.txt". It should expect first, second and third to land in the plain, (2) and (3) names, and "其他.txt" to be replaced.